With automatic editing on, typing into an empty title list starts a new title without pressing New. When that title is saved, it should take the next reference number from the counter, exactly as a title begun with New does, and the counter should advance. Titles should always be numbered consistently, however they are begun.

Today the reference-number logic lives only in CatalogueService::nextReferenceNum. It calls NextCounterValue on the "SheetMusicNum" counter for ReferenceNum of SheetMusicMain, then closes tbSheetMusicNum. A title begun by typing probably never reaches that service path, so nothing gives it a number. This file already has the free NextBorrowerNum, which does the same thing for borrowers. I want a matching free NextReferenceNum that any save path can call, with the service method simply delegating to it. I still need to check where a title posted without a number picks this up.

Rather than copy NextBorrowerNum's body, I'll factor a small helper that takes the counter component itself. It uses the component's tableName() and leaves it closed afterwards, so the counter that is read is always the one that gets closed. Both public functions become one-liners.

The test should empty SheetMusicMain and turn on AutoEditMode. It then types a title, confirms the data set is in Insert state, and posts. It should check that the stored title carries the old counter value plus one, and that SheetMusicNum now holds that value.